When a routine's block listing fails to line up, for example one block ending past where the next begins, the checker only reports the first mismatch. I need a way to see every block of one named routine, with its resolved start and end, length, and whether it is an estimate or fixed. That way I can tell where a cycle count like the one in the $BE02 routine drifts.

Right now check_routine walks r.blocks and reports "the listing before ends at … but this block starts at …" for adjacent blocks that disagree. That names the symptom but not the full layout. When I rewrite a sequence like the $BE02 one, switching two of its four ORA/STA pairs to TSB and refitting it to end just before the side-bit table at $BE3D, I want to see the whole chain of blocks at once. I'll add an opt-in dump keyed on the HOVRA_LISTING_DUMP environment variable. It matches the routine name exactly and prints to stderr, so normal reports and their output stay untouched.

Each line uses a file:line prefix so editors can jump to it. Unresolved blocks print "?" for start and end. The end wraps within the bank by masking to 16 bits and keeping the bank byte, the same way the existing message computes it. The estimate and fixed flags are appended when set. A test could set the variable and check that the dumped end of the $BE02 block matches $BE3D.